When the passive earth pressure root reaches 1 or more in the seismic case, the calculation stops with the message telling the user to check the wall friction angle and the internal friction angle. That is misleading when the real cause is a large apparent seismic coefficient, for example from the Niken proposal under deep water over thin clay. The stop should instead name the seismic coefficient k', the seismic angle θ and the rule that produced them, so the user knows what to revisit. Separately, message prefixes should read エラー and 警告 instead of "error" and the misspelt "waring".

Today `passive_coefficient(beta, phi, delta, psi, theta)` computes the root term r, asks about a negative r, and stops with `kPassiveWithoutMinimum` when `sqrt(r) > 1.0 - kRootMargin`. That text always points at the friction angles. In the seismic case theta appears in both sin(phi + beta - theta) and cos(psi + delta - theta). With k' = 3.9, which gives θ of 75.6°, phi 30 and delta -15, the denominator cos(-90.6°) is close to zero, so r reaches about 48. The friction angles are ordinary values there. The tilt comes from the seismic angle, so the message sends the user to the wrong input.

The coefficient formula only receives theta, and theta alone cannot say which rule gave it or what k' was. Printing a k' recovered from tan θ would also carry rounding. So I will pass an optional `SeismicAngleSource`, holding the coefficient and the rule text, as a trailing pointer that defaults to null. Existing five-argument callers and the non-seismic path keep the old friction-angle message unchanged. Deciding on "theta nonzero" inside the function would still leave the rule unnamed. When the source is present, the stop text gives k' to three decimals and θ in degrees to one decimal, then the rule in parentheses, and ends with を確認して下さい.

The seismic callers have to supply the source. `passive_pressures` probably needs the input record to know the apparent-seismic rule, so its signature gains `in`, and `run_case` in the earth-pressure tests follows. The rule text in the test is passed through `utf8_to_cp932`, so the rule string is probably held in the program's CP932 encoding. `stop_text` presumably converts the result back for comparison, which is worth confirming, because mixing encodings in the snprintf-built part would corrupt the message.

The prefix change runs across many stop and warning texts. Every "error: " expectation becomes "エラー: ", "waring: " becomes "警告: ", and the box test compares the title against `kErrorBoxTitle` rather than a literal. The tests in this file follow: the passive phi 45 / delta -45 stop, the negative-root warning captured on stderr, and the Okabe clay stop where both C and the seismic coefficient are zero.

The tests should pin the exact seismic text for k' = 3.9 and θ = 75.6° with the Niken rule name. They should also keep the exact old text for the non-seismic phi 45 / delta -45 case, so that the seismic path never leaks into the ordinary one. An end-to-end case through `run_case` is also useful: the normal case should run clean, and the seismic case should stop naming k' = 4.260 and θ = 76.8°, which shows that the real caller passes the source.